The platform socket layer holds descriptors as `int`. A Windows SOCKET is wider than that, so the layer cannot carry one on Windows. We want the Socket and Waker handles wide enough for a Windows SOCKET, while POSIX behaviour stays the same. This is part of porting the project and its test support to Windows.

Right now `Socket` and `Waker` keep an `int fd_` with -1 meaning none. `Socket(int)`, `native()` and `release()` all deal in `int`. On POSIX that is fine. On Windows a SOCKET is an unsigned pointer-sized value, so `int` would truncate it. I'm adding a signed pointer-width alias, `std::intptr_t`, and using it for the constructor, `native()`, `release()` and both `fd_` members. Being signed keeps the `fd_ >= 0` validity check and the -1 sentinel working. I'm using a new alias rather than spreading `#ifdef`s through the header, because the public shape then stays the same on every platform. I'm also noting on `Waker::native()` that a waiter watches it for readability.

The POSIX source then has to narrow the value back to `int` wherever it calls `poll`, `recv`, `send`, `close` and `write`. A small `fd_of` helper covers the socket cases outside `Socket` itself, and explicit casts cover the waker and `Socket::close`. Real descriptors always fit an int, so the narrowing is harmless. Any other callers of `native()` or `release()` probably need a look too. Tests should check that a default `Socket` is invalid, that `release()` hands the value over and leaves the socket invalid, that moves carry it across, and that waits, sends and receives still work through the waker.